The output-module loader depends on the whole scripted-run record. It reads the run's export format and picture count, and its two output helpers read the run too. That ties the module code to the app layer. It should depend only on which modules are wanted and where to put them.

Today load_output_modules takes a ScriptedRun*. It works out netcdf from exported.format == ExportFormat::kNetcdf and pictures from pictures.count > 0, then fills run->modules. The header forward-declares ScriptedRun, and the implementation includes app/scripted_run.h for that reason. make_netcdf_output and make_pictures_output also take the run, only to call the module's make_output with the run's fields. So the loader knows the run's layout, when all it needs is two booleans and an OutputModules to fill. I'll pass exactly that: netcdf, pictures and the OutputModules pointer. Then the forward declaration and the include can both go.

I'm dropping the two maker helpers rather than reshaping them to take loose fields. Their only caller is run_scripted_pass, which already has run.modules. It can call each table's make_output directly and get nullptr when a module is absent, with the same behaviour as before. The command-line code then computes the two booleans itself before calling the loader. A test should pin down that the right module is required only when NetCDF export is chosen or pictures are asked for. It should also check that the usage error still appears when a module is missing, and that outputs stay null when no module is loaded.